Inactive windows drawn with a small skin ignore the skin's inactive-window rendering. A skin can name an inactive effect such as inverting, but it should only apply when the skin also turns on automatic inactive rendering. Today the frame looks the same whether the window is active or not, so skins that ask for a distinct inactive look do not get it. The client area must stay untouched either way.

Today, painting a small-skin frame for a form whose GetFormActive() is false probably draws the active frame picture unchanged, whatever the skin's inactiveeffect says. The skin format pairs the effect with an autorenderinginactiveimage switch, so the renderer should read both. It should derive the inactive frame from the active picture only when the switch is 1, and otherwise draw the active picture as is. I would rather apply the effect at paint time from the already-loaded frame picture than require separate inactive bitmaps, since the skin only names an effect. The code path that parses the skin's frame settings probably needs to keep these two keys, and the painter needs to branch on the form's active state.

The test has to cover both settings with the same pictures. With only inactiveeffect=ieinvert, the frame strips keep their mid-grey 128. With the switch on as well, ieinvert maps that grey to 127, on the left strip and along the bottom edge alike. The client area stays magenta in both cases, because the effect touches only the frame.